The onboard-app integration test decides whether it runs against PX4 or DJI from its first command-line argument and skips the arm/disarm test when the flavour isn't px4. That reports a skipped test on every DJI run, and it keeps the choice of vehicle in the binary's arguments instead of the launch (.test) file. The DJI run should simply not include the arm/disarm test.

Today the test binary keeps a global `flavour` string that defaults to "px4". `main` overwrites it from `argv[1]` after `InitGoogleTest` has consumed the gtest flags. `ArmsAndDisarmsThroughHelmsman` then calls `GTEST_SKIP` when the flavour isn't px4, explaining that a DJI vehicle arms with its take-off. So the vehicle choice is passed twice, once to launch the simulator and once as a bare argument to the test. A DJI run also reports a skipped test where the test simply doesn't apply.

I'd rather let each .test file choose what runs. The DJI one can pass a gtest filter that excludes `OnboardApp.ArmsAndDisarmsThroughHelmsman`. That makes the global and the argv parsing unnecessary, so I'm dropping both and replacing the skip with a comment above the test saying the DJI .test file filters it out. The header comment should also say the flavour comes from the .test file rather than the first argument. The .test files themselves still need updating, and I should check that a leftover positional argument doesn't remain in the PX4 one. After that, the PX4 run should execute all tests, and the DJI run should list the arm test as neither run nor skipped.